The sources no longer match what the project's formatter produces under its current style settings, which allow a wider line length than the code was wrapped for. Declarations, expressions and test tables are broken across lines where they would now fit, and a one-line if/else packs its branches together. The code should be brought into line with the formatter's output throughout, so that a formatting check comes out clean and later changes show only real edits. Nothing about behaviour may change.

This file wraps at a narrower width than the formatter now uses. The signature of EntryLine spreads its three string parameters over two lines. The candidate expression in ShortName and the target expression in RunCommandLine are split where they would now fit on one line. The size padding in EntryLine puts an if with its statement, then an else with its statement, each on a single line, and the formatter does not accept that layout. The fix is simply to run the formatter with the project configuration and keep what it produces. I will not hand-wrap lines to some other taste, because that would put the code out of step again the next time anyone formats it.

Because this is layout only, the main risk is a change in meaning slipping in. I will check a few spots by eye. The candidate expression is just joined onto one line with its parentheses unchanged, so the conditional extension still groups as before. The ternary that sets target keeps the same operands. The if/else in EntryLine has single-statement branches, so putting each on its own line without braces does not change which statement belongs to which branch.

Other files have to be formatted in the same pass so the whole tree is consistent. In the tests, the formatter realigns trailing comments in the case tables and joins or splits initializer lists and lambdas to fit the wider limit. It also puts the settings pairs one per line, and I leave that as it comes out. No new test is needed. The existing ShortName, FolderListing and damaged-file tests should pass unchanged, and that is the evidence that behaviour is untouched. A formatter dry run over the tree should then report nothing to change.